Samba's own tools write a server as //srv, but quillmot's -S only understands \\srv, srv or \srv. Given //srv today, it prepends backslashes and ends up with a server name that keeps the slashes, so the connection fails. //srv should mean the same server as \\srv and give the same results.

normalize_server_name only looks at backslashes. It inserts one backslash if the first character is not '\', then another if the second is not. That turns //srv into \\//srv, which names no host. I'll have it first check for a leading pair of slashes and replace just those two characters with two backslashes, then let the existing backslash logic run. I'm limiting this to the // prefix, not every slash, because that is exactly Samba's spelling and no host is named with slashes.

The edge cases follow from that rule. // alone becomes \\. A single /srv has no // prefix, so it still gets backslashes prepended and becomes \\/srv. ///srv has only its first two slashes replaced, which also gives \\/srv. Existing backslash cases such as \\\srv stay as they are. The NormalizeServerName table test should pin all of these down. The end-to-end test that checks different spellings of the server give the same bytes should also try "//" + host.